The emulated cash register has no notion of its link to the fiscal data operator. Every document is confirmed the moment a driver asks for the exchange status, so a lost connection to the operator cannot be simulated. The register also tracks no marking-code checks or sale notifications, even when a model profile says some should already be waiting. I want to be able to cut and restore the operator link from the emulator's properties and have that setting survive a storage swap. I want the profile's seeded notifications present from the start. Restarts and storage swaps should leave no marking session half-open.

Today the register's constructor sets the model key and the storage expiry, then builds its interfaces. Nothing models the exchange with the operator or the marking side. ReplaceStorage carries a fixed set of fields into the fresh state: operator number, COM number, interfaces and registers. It then resets the open document, the receipt and the non-fiscal document. Load clears the same transient pieces after a restart. The header now adds an exchange object that catches up to the register's clock, and a marking session held beside the receipt. This file has to feed and reset those correctly.

Setting the link flag is the subtle part. If I just flip OperatorLinkCut, anything that fell due before the cut is judged under the new flag. Documents sent before a cut would then be treated as unsent, and a restored link would jump straight to confirming a backlog. So SetOperatorLinkCut first catches the exchange up under the old flag, then flips it, then catches up again. That way "from now" starts cleanly. This is simpler than timestamping each toggle. The flag is a setting of the register, not of the storage, so ReplaceStorage copies it into the fresh state. The marking session is tied to the old storage, so both ReplaceStorage and Load reset it, just as they reset the receipt. Seeding the profile's notifications happens in the constructor, stamped with the register's own Now(), through the sale-notification helper.

Tests should pin four things. Cutting the link stops status polls from confirming documents. Documents due before the cut remain confirmed. After the link is restored the waiting documents go one at a time. A storage swap keeps the cut flag but clears any marking session, and a reload clears the session too. The notification fill percentage should also reflect the seeded notifications.